The capture view and the page view each forward wheel events to their shared scroller and repeat the same client-origin and mouse-to-client arithmetic. The scroller should own the view's wheel and these coordinates, so both views scroll alike. A wheel turn it does not use over the picture, such as a sideways turn, should still reach the view and its parents.

Today `ViewScroller` filters wheel events only on its two bars and always swallows them there. The picture itself gets wheel steps only because `HtmlCaptureImageWnd` and `PageImageView` each override `wheelEvent` to call `m_pScroller->Wheel` and ignore its result. Both also build `ClientOrigin` from `ViewScroller::border` and subtract it in their own `ToClient`. That is duplicated knowledge of the scroller's edge, and a new view could easily forget the wheel override. I'll have the constructor install the scroller as an event filter on the view too, and give the scroller `ClientOrigin` and `ToClient`. Both views then delegate to it and drop their `wheelEvent` overrides and declarations.

In the filter, the bars keep consuming every wheel event. Over the view I only consume the event when `Wheel` reports it handled. Otherwise, for example on a sideways turn, the event goes on to the view's normal handling and then its parents. That is why I use the return value instead of returning true unconditionally, as the bar case does.

Tests should check three things. A vertical turn over the picture scrolls by one step. A turn over a bar is never passed on. An unused turn over the picture reaches the parent. `ToClient` should also subtract the one-pixel edge.